Every fuzz target body written with the fuzz-target macro has to end with `return 0;`. libFuzzer expects 0 for every input a target reads, so this line is boilerplate that can be forgotten or set to another value. Target bodies should be able to just do their work and fall off the end.

Today BSH_FUZZ_TARGET(name) forward-declares a static int FuzzTarget_##name, registers it through BSH_FUZZ_ENTRY, and then opens the definition of that same int function. The user's braces become its body, so each target must supply its own return. The runoptions target ends in a bare `return 0;` just to satisfy this. A nonzero value has no meaning we want, and a missing return in a non-void function is undefined behaviour.

I'll have the macro define FuzzTarget_##name itself as a small wrapper that calls a static void FuzzBody_##name and returns 0. The user's braces then attach to FuzzBody, which keeps the [[maybe_unused]] parameters. BSH_FUZZ_ENTRY still sees the same FuzzTarget_##name signature, so registration is unaffected. Any existing `return 0;` in a target body becomes an error in a void function, so every target using the macro needs a look. runoptions drops its return. A rebuild of all fuzz targets should confirm they compile and return 0.